When the helper process exits early and the test program then sends it a control byte, the test program is killed by SIGPIPE before it can report anything. The write to the dead helper should fail like any other error, so the test can notice and report the failure.

The TapwellProcess constructor sets up pipes with pipe2 and O_CLOEXEC for control, events and liveness, then spawns the helper. Later, control bytes are written down the control pipe. If the helper has already ended, its read end is closed, and a write raises SIGPIPE. The default action for that signal ends the whole test program silently, so nothing gets reported. I want the write to come back with EPIPE instead. The send path probably already checks write results, but that needs a look.

The simplest approach is to ignore SIGPIPE in the process with signal(SIGPIPE, SIG_IGN). I am putting it at the top of the constructor, before any pipe exists. The setting is process-wide, which is acceptable for a test harness. Calling it again is harmless. A test should kill the helper, send a control byte, and check that the send reports failure and the program keeps running.